Backups and the work files behind a change are always full byte-for-byte copies of the source, even on copy-on-write file systems such as XFS with reflink, btrfs or bcachefs. There, a large file costs its whole size in reading, writing and disk space. Such copies should share the source's blocks instead, and should fall back to a normal copy where sharing is not possible.

Today fill_backup always fills the new file through copy_contents, which reads the source and writes every byte. On Linux the FICLONE ioctl lets the destination descriptor share the source's extents, so nothing is read or written. I am adding a POSIX clone_file(from, to) that issues that ioctl on the destination with the source's descriptor. It retries on EINTR and returns true on success. On any refusal it returns false and records no error: ext4, tmpfs and cross-mount pairs refuse, and a refusal is not a fault. I compile the ioctl only where __linux__ and FICLONE are defined; elsewhere it returns false, and so does the Windows side.

The subtle case is a clone that fails part-way. The caller then copies into the same file and expects it to be empty. Any leftover blocks would survive as a tail if the copy comes out shorter. So I truncate the file to zero, retrying on EINTR, and restore errno afterwards.

The callers need a share_blocks switch that NIBLO_NO_CLONE can turn off. The change path also needs a handler that writes only what changes into a clone. Tests should check that the content is identical whether or not sharing happens, and that a forced fallback leaves no stale tail.